The Steam-launch tests each build their process snapshots with a small helper that lives privately inside that one test file. Other tests that run pure queries over snapshots need the same thing, and copying the helper again would leave several copies to keep in step. The wanted outcome is one shared way for tests to build an indexed snapshot from a list of processes, kept in the order given. This test file should use the shared one and drop its own copy. What these tests check stays exactly the same.

Right now this test file defines a local snapshotOf in its anonymous namespace. It takes a vector of ProcessInfo and moves each entry into snapshot.processes. Before each move it records the entry's pid in indexByPid, mapped to the position it will take. The SteamLaunchProcessForAppId and SteamLaunchAppIds tests all build their fixtures with it. Nothing about it is specific to Steam, so any other test that queries a ProcessSnapshot would need the same few lines.

The shared test support already collects helpers like stopDaemon, waitUntil and currentEnvironment in cs::test. I am putting snapshotOf there, with the same body, declared in the support header, which now includes proc/process_snapshot.h. Keeping the body identical matters because one test's name says "first launch in snapshot order". Some tests depend on the processes keeping their input order and on the index pointing at the right positions. I am leaving the small local process(pid, commandLine) builder alone. It fixes parentPid to 1 and is really a fixture choice for this file rather than a general tool.

In this file I include tests/support/test_support.h and remove the local definition. Each call site becomes test::snapshotOf. Because the file already sits inside namespace cs, the short test:: qualifier finds cs::test. I use the qualified name, not a using-declaration, so it is clear at each call site that the helper comes from outside the file. The build probably already links the support library into this test target, since other tests use it, but I still need to check the test target's link list.

One detail to keep: indexByPid.emplace does not overwrite an existing key. With duplicate pids, the index keeps the first position. No test here uses duplicate pids, so behaviour is unchanged. The tests themselves are the check. They should pass without any edit to their expectations: text comparison of AppIds (0730 against 730 and 073), companions being skipped, the first launch returned as a copy with its parentPid and environment intact, and AppIds collected once each in text order.